The player input state reads the direction and button words each frame, but it does little with them afterwards. Menu screens have no single step that gives them auto-repeat plus one-shot decide and cancel. Scenes cannot drop keys that are still held from the previous scene. Played frames, live or replayed, do not update the keypad code or the per-key run histories. Game logic also cannot ask what a word was some frames ago. I want all of this kept inside the input state so menus, scenes and replays read one consistent view of the input.

Today cInputState holds m_nDir, m_nButtons, m_nNumpad and the per-key m_History with m_nRuns. It offers RepeatKeys and LatchButtons, but nothing turns a frame's two words into the derived state. m_nNumpad is documented as 5 for none, −1 left, +1 right, −3 up and +3 down, yet the class has no code that computes it. The key histories are only storage, and there is nowhere to look back at an earlier value of a whole word.

I'll add a free DirToNumpad that follows that documented layout. When both opposing directions are held, left wins over right and up wins over down, so every one of the 16 words maps to one code. For menus, RefreshMenuInput runs RepeatKeys and then LatchButtons(1 | 2), so only decide and cancel are one-shot and other buttons still pass while held. ClearDir also resets m_nNumpad to 5 so the two never disagree. For played frames, UpdateDerivedWords sets the keypad code, pushes the run rings and updates the key histories. It deliberately leaves m_nDir and m_nButtons untouched, because a replay has to see the words exactly as they were read. I'm also adding a BOOL-returning IsKeyDown over KeyDown, probably for callers that expect that type; the callers still need a look.

For looking back in time, I could walk the per-key histories, but they record pressed or released per key, not the value of the whole word. So I'm keeping a separate ring of 32 KEYRUN entries per channel, with m_anRunIndex marking the newest. PushRuns adds one frame to the newest run if the word is unchanged; otherwise it advances the index and writes a fresh run of one frame. ClearRuns fills each ring with {0, 0}, and because those runs have zero frames, ValueAgo steps over them. ValueAgo counts nFrames + 1 backwards from the newest run, using long long so INT_MAX cannot overflow, and it takes at most 32 steps. If the request reaches past the whole ring, the walk lands back on the newest run, and I'll document that. Any channel other than kChannelButtons reads the direction ring.

UpdateConditionHistory fills the 19 per-key flags. The direction keys are neutral, the eight directions as exact words, and "any", which is true when m_nDir & 0xF is non-zero. A word such as left+right+down therefore matches only "any" among the direction keys. The action keys are neutral (no buttons held) and one key per button bit. If run 0 has the same state, its length grows; otherwise the runs shift down and a new run of one frame goes in front, with m_nRuns capped at 32. ResetConditionHistory sets every key to 32 released runs of zero length. Both run counters saturate at INT_MAX through a small helper, so a very long hold cannot wrap; that helper needs <climits>.

Edge cases to keep in mind: the first push after ClearRuns with a zero word extends the cleared run 0 instead of advancing the index; opposing directions are handled as described above; and frame counters stop at INT_MAX.

The tests should check the keypad code for all 16 words, and that menu frames repeat directions while latching only buttons 1 and 2. Thirty played frames should keep the words unchanged, give keypad code 7 for left+right+down, and leave the newest run and the Z history at 30. ValueAgo needs checks across run boundaries and when reaching past the ring, plus the ring index after 40 one-frame changes and saturation at INT_MAX.